When no guest is chosen, the guest-card report prints a card for every guest in the registry, and for a hotel that can run to thousands of pages with no warning. Before printing every card of a large registry, the report should ask the user to confirm.

Right now TfmRelHospedes::executa adds the idhospede filter only when IdHospede is positive. With IdHospede at 0 it goes straight on and runs the full query over hospede. My plan is to count the guests first with a count(*) query and return if that query fails to open. If the count is above a threshold, the report asks through Messages::ask using the exact count: "Serão impressas as fichas de todos os %1 hóspedes. Deseja continuar?". If the user says no, the report returns. I'm keeping the threshold in a public member, FichasSemPergunta, which defaults to 500. That lets the test set it low instead of seeding hundreds of rows.

The comparison is strictly greater-than, so a registry exactly at the threshold prints with no question. The path where one guest is chosen never asks.

In the existing test's fixture there are three guests. With the threshold set to 2, the test should check three things. Answering "no" gives an empty result. The prompt text carries the count, 3. Answering "yes" prints the cards, with BRUNO SANT'ANNA appearing on exactly one line.